The equalizer presets test answers the delete confirmation by searching for a window titled "Zonbrel" and posting a button press to it, in its own script steps. Nothing checks which question was asked or how many were asked. A step that finds no box just fails, and the order of the steps depends on when the message box's own loop runs them. I want the test to give its No and then Yes answers before it opens the sheet. It should confirm that exactly two confirmations appeared and that the first one carried the expected equalizer-preset deletion text.

Right now the test clicks Delete by posting a WM_COMMAND for IDC_NAMELIST_DELETE to the "Equalizer Presets" page. Then it needs a separate step that calls DialogScript::Answer(u"Zonbrel", IDNO). That step finds the box by caption and posts the button to it. The same pair repeats with IDYES. This only works if the driver's next posted step happens to run inside the message box's modal loop while the box is visible. It also tells us nothing about the text of the question. Answer is going away from DialogScript, because message boxes are now answered ahead of time through the platform's script in gwes/message_box.h. So this test has to move to that approach.

The change is to include gwes/message_box.h, call ClearShownMessageBoxes, and queue ScriptMessageBox(u"Zonbrel", IDNO) and then IDYES, all before Run. Clearing first keeps boxes recorded by earlier tests out of the count. With the answers queued, the separate answer steps go away. Deletion becomes DialogScript::Command on the page. That sends WM_COMMAND synchronously with the button's HWND, so the confirmation is raised and answered inside the send and the next step sees the result. Posting the command would push the box into a later iteration and blur the ordering. Sending it matches how the file dialog test drives IDOK.

Once Run returns, I read ShownMessageBoxes and assert its size is 2u, so the script's two answers were used and no other box appeared. I also check that the first entry's text is "Equalizer preset will be permanently deleted. Continue?", exactly, including the two spaces. The existing outcome checks stay: "Rock" is gone because the second answer was Yes, the count is 2, and the pick by double-click is "Pop". Between them, the No answer leaves the list alone and the Yes answer removes the selected item.

The step list drops from seven to five entries. That matters because DialogScript expects every step to run before the dialog closes. I'll confirm that the final LBN_DBLCLK step still ends the sheet. The file dialog's overwrite test needs the same migration. Its No and Yes answers can happen inside a single step, with a check that the page is still a window after No.